The inverse filter made for a measurement sweep is scaled so that the sweep convolved with it peaks at 1 in the time domain. A loopback "wire" measurement therefore does not read 0 dB in the frequency domain. The level it reads also changes with the sample rate, because a band-limited impulse's peak depends on how much of half the rate the sweep covers. The filter should instead be scaled so the sweep's band reads flat at 0 dB at every rate. Responses made from it should also record which recording and sweep rate they came from.

Today InverseFilter builds an exponential envelope that is 1 at the top of the sweep. It then sums sweep² times envelope to get the value where the sweep meets the filter, and divides by that sum. This normalises the time-domain peak of the convolution. That peak belongs to a band-limited impulse: it falls below 1 by about the share of Nyquist that the sweep spans, so the frequency-domain level of a wire changes with the sample rate. I want the passband magnitude itself to equal 1. The ratio does not cancel that rate-dependent peak factor. What I need is the closed-form passband.

By stationary phase, a sweep A sin(2π f0 L e^(t/L)) sampled at R has magnitude (A R/2)·sqrt(L/f). The filter, scaled as f/fL, gives the product R²LA²/(4 fL) at every frequency in the band. So I divide by that. I take A as the sweep's peak absolute sample, and fL as endFrequency·e^(-1/(R L)), since endFrequency is reached one sample after the last. This means InverseFilter, MeasurePlugin::writeInverseFilter and WriteInverseFilterBeside all need the design's endFrequency passed through. I can also compute the envelope directly from m as exp(-m/(R L)) instead of keeping a buffer. An empty sweep or an all-zero sweep must still return zeros rather than divide by zero.

Alongside this, makeImpulseResponse takes a comment for the written response, so responses can carry "Quorvane impulse response of …, L = … s". SweepRateOfComment has to accept that tag as well as the inverse-filter one. Tests should make the preset sweep at several rates, convolve it with its inverse, and check that the spectrum at in-band frequencies reads about 0 dB at each rate. They should probably cross-check against numpy/scipy too. The time-domain peak then sits below 1, and the header comment should say so.